The scene render test fixture always uses one fixed folder under the test temp directory and wipes it on setup. When test runs happen in parallel, they clobber each other's files. Each run should get its own folder, but there should still be a way to keep the old fixed path for inspecting output.

Today the fixture builds `folder` as the gtest TempDir joined with the constant name "tovo_scene_render". It then calls remove_all on it and recreates the data/img and data/fonts tree. Two concurrent runs therefore delete and overwrite each other's inputs mid-test. The scene compiler tests have the same problem, and there I am giving each folder a random suffix from std::random_device.

I want to do the same here for consistency. I am not switching to a pid or timestamp. A developer may also want the predictable "tovo_scene_render" path so the rendered output is easy to find afterwards. So when the TOVO_KEEP_SCENE_RENDER environment variable is set, to any value, I keep the fixed name, and otherwise I append the random number. The fixture still calls remove_all first, so a reused fixed folder starts clean. The other path needs `<random>` included. Teardown probably still needs a look so the random folders do not pile up. A test should check that two fixtures without the variable get distinct folders.